Searching tracks by text is slow on a large library when the text occurs in only a few tracks. Every search should come back quickly, whether it finds many rows or few. The results must not change. It must return the same rows, up to the configured row limit and in the same order (artist, album, title), as an artist-or-title "contains" match that ignores case and umlauts. The search text must still be taken literally. This matters because the web search runs on every query, and a near-miss search over a big collection currently stalls it.

Today `SearchTracks` turns the text into a Jet pattern with `ContainsPattern`. That function wraps the text in `*` and brackets any `*`, `?`, `#` or `[` so they count literally. It then runs `select top N … from db_all where interpret like ? or titel like ? order by interpret,album,titel` through `QueryToDictionary`, which opens the station database, fills the dictionary and closes it. So each row pays for two LIKE evaluations. Because of the `order by interpret`, the planner probably walks the artist index and looks up each row. When the text is common, that walk stops early at the limit. When it is rare, the walk visits every track through the index, which is the slow case.

I want one pass per row over both columns. I'll register a custom SQL function, `tvl_track_matches(interpret, titel)`, on the raw sqlite handle. It is backed by a matcher that folds the needle once with `foldText`, the same case- and umlaut-blind folding the database's LIKE uses. When both the needle and the cell are pure ASCII, it runs a plain lowercase substring search and skips the folding. Otherwise it folds the cell into a thread-local buffer and searches that. Because the text is now never a pattern, `ContainsPattern` goes away, and its declaration in the header goes too. An empty needle matches every non-NULL cell. A NULL cell matches nothing. I'll also set a large `mmap_size` so a full scan reads pages in place.

The function alone does not fix the plan choice. Rewriting the order clause as `+interpret` keeps the index out and forces a scan plus a sort. That is good for rare texts but wasteful for common ones, where the index walk finishes quickly. Choosing between them up front would need a count, which is itself a scan. So I try the index walk first under a small time budget, enforced with `sqlite3_progress_handler` checking a `QElapsedTimer` every 200 VM steps. When the budget runs out, the handler aborts the statement. The resulting `Error` is caught and I rerun with `+`. If the error happens while the budget was not exceeded, it is a real failure and is rethrown. The handler is cleared on both paths. The walk fills a fresh map, and only its "cols" and "table" are copied into the caller's `dict`, so an aborted attempt leaves nothing half-written there. The budget is an inline `SearchIndexWalkBudgetMs` in the header, defaulting to 5, so tests can force either path.

To run both attempts on one connection, I split the body of `QueryToDictionary` into an internal `fillFromQuery(Database&, …)`. The public function still opens the database and delegates. I drop the explicit `db.Close()` and rely on the `Database` going out of scope. I should check that its destructor really closes the connection. I also need the connection to expose its `sqlite3*` and `fail` through `connection()`, and to check that `create_function_v2` failures report sensibly. Passing `&matcher` as user data is fine, because the matcher outlives both queries.

The ASCII fast path lowercases only A–Z. That matches folding only if `foldText` treats ASCII letters the same way, so I should confirm this. Non-ASCII cells always take the folding route, so umlauts stay correct.

The test has to pin down that the scan and the index walk return identical JSON for a spread of texts. These include empty, single letter, uppercase umlaut, a multiword phrase and a common letter, run over artists that differ only in case and umlauts across two albums. It should also check that the scan path still sorts case- and umlaut-blind and then by album. For "r", that means both Ärger rows, then both ärmel rows, then both Zebra rows. The existing literal-text and row-limit tests must keep passing.